The startup screenshot test flakes on loaded machines. Waiting for the program to reach its main loop can use up most of the single time budget, which leaves too little for the first frame to appear. The test then reports "the window stayed black" even though the program is fine. It also goes on to check colours in a picture that never showed. The test should give the first frame fair time, and it should stop cleanly when the window truly stays black.

Today the test sets one `deadline` and uses it twice. The first loop uses it while it polls `shot_log(home)` for " LOOP ". The second loop uses it while it takes screenshots into `home / "shot.png"` until the window is no longer black. On a slow machine the startup can take most of that budget, so the screenshot loop ends early and `shown` stays false. I'll reset `deadline` to `shot_clock::now()` plus 60 seconds once `looping` is asserted. That gives the first frame its own bound. I prefer this to raising the shared timeout, because a larger shared timeout still lets a slow startup eat into the frame wait.

The check on `shown` is an `EXPECT_TRUE` today, so the test keeps going and reads gradient and dither colours out of a black screen. That piles misleading failures on top of the real one. I'll make it an `ASSERT_TRUE`. The SIGTERM, the `program.wait(30.0)` and the exit-code check stay before it, so the program is still ended and its exit is still checked. The other window tests are getting similar load-tolerance fixes.